When an event handler throws during event processing, the events taken from SDL after it are silently lost, because they sat in a local batch. Events after a throwing handler should instead be kept and handled, in order and first, by the next call to processEvents. A handler that runs event processing itself should also carry on with the events after its own, rather than handling any event twice.

Today processEvents gathers the SDL events into a local std::vector and passes it to routeEvents, which walks it by index. If handleApplicationEvent or a view's handler throws, the exception unwinds out of processEvents and the rest of that vector is dropped. A nested processEvents started from a handler builds its own vector, so the outer loop still holds events that have not yet run. The fix is to keep the pending events in one queue that outlives a call. Each event is popped before it is handled, so one whose handler throws is not run again. The header's routeEvents then takes no arguments, and the <vector> include goes. When the queue is not empty, processEvents has to poll rather than wait, so the leftover events are not held back behind the wait.

Finger batching has to pop from the queue as well, still capped at kMaxTouchesPerCall and split by window and type. I look up the view after the application has had the event, since the delegate may close the window. Tests should pin down three things. Events after a throw arrive on the next call, before the new ones. A nested pass continues in order without duplicates. Touch batches reach the engine intact, for example through the keyboard hooks and an engine touch listener.